The perspective view's 3D setup is spread out. Its device, camera and viewport are built in the view's Init, while its lights, camera placement and quality are set by the view-opening code. This makes the 3D side hard to follow and reuse. It should be grouped and opened in one place, and the view and the opening code should stop managing those pieces one by one.

Right now ViewObject holds device, viewport, camera, ambientLight and directionalLight as separate members. Init creates the device, camera and viewport when with3D is set. A file-local PreparePerspective then rotates and moves the camera, sets quality 0x89 and creates the ambient light. It also calls CreatePerspectiveLights, which is exported and also re-creates the editor's point light. Release resets each piece in its own order. I want these grouped into one rig member that ViewObject owns, opened by a single Open3D call that takes the program's point light. Open3D returns 0 unless the view uses 3D and has a scene. I am not just moving more setup into Init, because the point light belongs to the editor and the lights are only created after the view is fully bound.

The canvas member must be declared before the rig. The rig's device draws into the canvas, so the canvas has to be constructed first and destroyed last. Release then closes only the rig. ClearValue, Render3D, Paint and Activate go through rig.viewport. ToggleLights and the tests access directional and ambient through rig. I also drop CreatePerspectiveLights from the header, but other callers of it still need a look. The startup test should keep pinning the device quality at 0x89, a 250×250 viewport, the camera parented to the scene root, both lights present, and no device on the top view. The Lumieres test checks that the directional marker toggles together with the point light's marker.